The repair object still carries a list of server statements, and the reset and its test still keep it up, though saving no longer collects statements that way. This dead state should go, so the repair object holds only what a run really uses.

Today MySqlRepair declares a QStringList m_listServerStatements next to m_arrColWithType and m_listPreviewCells. ResetRecoveredData clears it with the other per-run lists, and the reset test seeds it with "INSERT" and expects it empty afterwards. The save is moving away from bound parameters: Command loses AppendParameter, and Execute sends the text with SQLExecDirect, so the bytes of a statement carry its values. I believe nothing reads the list after that, but I still have to search the project for other readers or writers before I drop it. Keeping the member and just never filling it would leave a reset step and a test that check nothing real.

So the member goes, along with its clear in ResetRecoveredData. The test has to lose both the seeding line and the isEmpty expectation, or it will no longer build. The rest of the reset test stays as it is. It should still pin down that the other lists (dict pages, level pages, columns with type, preview cells, bit lengths) come back empty. It should also check that theApp.m_pFirstDatabaseEntry is null after the reset.